The printer monitor misbehaves when the system's 32-bit millisecond tick counter wraps around. Close to the wrap, a collection that is due can be held back, the first collection can be delayed as if the monitor were still starting up, or the interval between collections comes out wrong. Collections should keep their usual rhythm across the wrap: the next one runs only once strictly more than the collection interval (300 s) has passed, never early, and the first one runs promptly. Hosts that stay up for weeks depend on this.

The monitor thread decides whether a collection is due by comparing the current tick with the tick of the last collection, and it probably also uses ticks to decide whether it is still in a start-up wait. If that check adds the interval to the earlier tick, or compares the raw values, the sum overflows or the ordering flips once the counter passes 0xFFFFFFFF. Depending on how it is written, the monitor then either fires at once or waits about 49 days. I want one rule used everywhere: the elapsed time is the unsigned difference now minus then, and a limit has passed only when that difference is strictly greater than the limit. Unsigned subtraction handles the wrap on its own, so no special cases are needed.

I will make this a small static helper on comm::CMonitorThread so it can be tested without a thread running, and then change every tick comparison in the monitor to go through it. The edge cases to pin down are: a difference exactly equal to the limit does not count, one more does; the same rule holds across the wrap, e.g. from 0xFFFFFFF0 to 100 is 116 ticks; a zero limit with a zero difference does not count; and a "then" that lies ahead of "now" wraps to a huge difference and so counts as long ago, which is the behaviour I want after the clock has wrapped.

For the end-to-end test I start a test clock 1000 ticks before the wrap and let the first collection run. The first sleep should be an exchange pause of at most 100, not a start-up wait. After advancing kInterval minus 5000, no second notice may appear. After 10000 more, one must appear, and the clock must by then have wrapped below its starting value.